Today each database the page opens through the SQL bridge runs its statements on a connection with no bounds. A statement can run for as long as it likes, reach beyond its own file, or return a reply of any size. Each open database's connection should be confined to its own file and bounded in time and size. Every job should start with a fresh time budget, so one slow call cannot hang the worker or starve the calls queued behind it.

Right now OpenDatabase takes only a db::Connection. Its worker thread pops jobs and runs each as job(*connection_). Nothing limits what a statement does or how long it runs. The bridge needs limits, so the constructor has to take them as well. I'll pass a BridgeLimits and build a Confinement from the connection once the connection exists, which means declaring it after connection_ and before worker_. The worker lambda must not start before the confinement is ready. I hold it in a unique_ptr so I can destroy it explicitly on the worker thread, ahead of connection_.reset(). Whatever it installs on the connection then goes away before the connection closes, on the same thread.

The worker calls begin_statement() before each job, so the time bound is measured per job and not per connection. The Job signature also gains a const Confinement&, so jobs can read the limits, such as the reply size that read_rows enforces. The call to begin_statement() sits inside the try. A throw from it is then swallowed like a job's own throw, but that job never runs and so never answers its call. That case probably needs a look. Every place that builds an OpenDatabase or a Job, probably in the bridge, has to change with it.

Tests should pin down three things. A long-running statement is cut off while the next job still runs. A reply past the size limit is refused. Close and destruction still join cleanly.